The batch evaluator runs each compiled expression over blocks of up to a few hundred points. Today it only ever uses the baseline instruction set the binary is built for. On machines that have AVX2, the per-point loops could process more values at once, but they don't, so evaluation over many points is slower than it needs to be. I want the block evaluator to use AVX2 when the running CPU supports it, and fall back otherwise. One binary must still run everywhere. Every result must stay bit-identical to evaluating one point at a time, including which point raises an error first.

Right now `Run` walks the program's steps over `count` points, at most `kBlock`. It dispatches each step to small helpers like `Apply`, `ApplyVector`, `WholePower` and `CheckResults`. Those helpers are simple loops over arrays that the compiler can auto-vectorize. It can only vectorize them for the baseline target, though, because the file is compiled once. The `AllFinite` check already does its work in integer arithmetic precisely so it vectorizes well. All that per-point work is capped at the default vector width.

I want a second copy of the evaluator compiled for AVX2 and chosen at run time. Building the whole file with `-mavx2` would break older machines, so that's out. Hand-writing intrinsics for every helper would duplicate a lot of logic. The cheaper route is to turn the body of `Run` into a function that is always inlined. Then I wrap it twice: once in a plain function and once in a function marked `gnu::target("avx2")`. For the AVX2 wrapper to gain anything, the helpers must be inlined into it as well. A helper that stayed an ordinary out-of-line call would be compiled only for the baseline target. So `AllFinite`, `CheckResults`, `Apply`, `ApplyVector` and `WholePower` all get `gnu::always_inline`. The lambdas passed as `raw` and `raise` are probably inlined along with them, but I should confirm that the hot ones really land inside the target-specific body. One question is whether GCC accepts always_inline of a baseline function into a target("avx2") caller. It does, because the callee's target is a subset of the caller's. The reverse direction would fail, so the plain wrapper must not pick up anything AVX2-specific.

I request plain "avx2" and deliberately leave out "fma". With FMA enabled, the compiler may contract `a*b+c` into a fused multiply-add. That skips the intermediate rounding and changes results compared with evaluating one point at a time. Bit-identical output is the whole requirement, so FMA stays off. I'll put that in a comment so nobody "helpfully" adds it later. I also need to check the build flags: if `-ffp-contract=fast` is in effect for this file, contraction could still happen wherever FMA is available. That deserves a look.

Dispatch lives in `Run`. A function-local static bool caches `__builtin_cpu_supports("avx2")`, so the check runs once, thread-safely. Callers keep the same signature and see no change. `ApplyVector` takes a function pointer for whole-array vector routines. That call stays indirect, so those routines get no benefit from the AVX2 body, which is fine. `Registers` and the `std::memcpy` calls are unaffected. The error path should not change either: `CheckResults` still scans in index order and raises on the first non-finite point, so the first failing point stays the same in both copies.

The build needs to accept these GCC/Clang attributes. On compilers without `__builtin_cpu_supports` this would need a guard. I'll check whether the project targets only GCC/Clang on x86; non-x86 builds would probably need the AVX2 path compiled out.

Tests should pin down that block results equal single-point results bit for bit. They should cover programs with products feeding sums, where FMA contraction would show, and whole powers through `WholePower`. They should check that the same point raises the error for NaN or infinite intermediates, and should include block sizes that aren't multiples of the vector width, including `kBlock` and 1. Ideally the plain path gets exercised on an AVX2 machine too, perhaps by calling both variants directly in a test build.